The preset-menu editor test is flaky. It waits for the popup menu to finish fading in by timing display ticks against the fade length, but the editor can drop such a tick in favour of a newer one still queued. The test should instead wait until the module's own menu control reports that the menu is open. That needs a way, shared across the VST3 editor tests, to reach the module's editor from its window.

This file defines a local helper, ModuleEditor, which reads the window's GWLP_USERDATA and casts it to ICanvasWin*. It uses it to inspect the module's editor. The other editor test now needs the same lookup, because its wait for the menu's fade is unreliable. It counts a kDisplaySyncMessage or WM_TIMER tick seen after kFadeMs as proof that the menu faded in. The editor may drop that tick for a newer queued one, so the menu can still be fading. Polling the state of the real IPopupMenuControl until it is EPopupMenuState::Open removes that race. Copying the helper into a second test file would duplicate the pointer cast, so I am moving it into a shared module_editor.h header.

Here that means deleting the local definition and including the header. Its call sites should compile unchanged, as long as the shared version keeps the name and signature, which still needs checking. In the other test, the std::chrono include goes away, and it asserts that a menu control exists before pumping.